Starting a send and starting a resend of the last frame both run the same opening steps: dropping idle bytes and the answer timer, emptying the receive buffer, checking for a port and entering the TX state. Each path has its own copy of these steps. The masked dump of the stored request is also built separately in three places. These copies can drift apart, so a fix to one path may never reach the others. Both paths should share one transaction start and one way of logging the stored frame. Behaviour and log output must stay exactly as they are now.

Today `Send` and `ReSendLastFrame` each open a transaction with the same sequence. They call `CancelShadow`, `StopAnswerTimer` and `ClearRxBuffer`, then check `Connected()` and bail out through `NoPortForSend` when there is no port. After that they set `cst_TX`, zero `FRetryCount` and set `FInTransaction`. On top of that, `Send`, `ReSendLastFrame` and the retry branch of `RepeatStep` each build the same log line from `FLogForm->TXDumpLog(FTxbuffer, FTxCount, FTxMask)`, falling back to an empty string when there is no log form. Only the kind differs, "STX" or "RETRY". Nothing is broken yet, but the duplication invites drift.

I'll pull the opening sequence into `BeginTransaction`, which returns false after reporting when there is no port. I'll also add `LogStoredFrame(kind)` for the dump line. `Send` resets `FReSendLastFrameNum` before calling `BeginTransaction`. That matches today, where the reset also happens before the port check. It does move ahead of `CancelShadow` and `StopAnswerTimer`, so I should check that neither of them reads that counter. In `Send` the buffer, count and mask are still copied only after the transaction starts. A failed start therefore still leaves the previously stored frame intact, so a later resend sends the old frame.

I'm not moving `RepeatStep` onto `BeginTransaction`. It has its own connection check, and `BeginTransaction` zeroes `FRetryCount`, which a retry step must not do. It only gets the shared dump helper. The "0 byte send" message stays different for `RepeatStep`, "@resend" versus "@send" for `Send` and `ReSendLastFrame`, which is why `WriteStoredFrame` already takes the message as a parameter. The header needs the two new private declarations.

Tests should pin down several things. Without a port, `Send` and `ReSendLastFrame` return false, report "No Port for send!", do not enter TX and do not overwrite the stored frame. `Send` resets the resend counter, while each `ReSendLastFrame` increments it and logs "RETRY" followed by "STX". The dump lines, with masking applied, match the previous output byte for byte, and a missing log form still yields an empty dump text. A `RepeatStep` retry must keep its retry count rather than restarting it.